Several picture buttons (the drop-down arrow, the toolbar pictures, caption buttons, the search button) each hand-wire the same pressed-picture behaviour: they show picture 1 while the left mouse button holds them down and picture 0 otherwise. This repeated wiring should live in one place, so every button behaves the same and future buttons get it without copying.

Today the DropDownPicker constructor connects the arrow's mouseDown signal to a lambda that calls arrow->setPicture(1) only when the button is Qt::LeftButton, and connects mouseUp to reset the picture to 0. MainToolbar, captionButton and SearchPage carry near-identical copies. Some capture `this` and reach the button through a member, others capture the button pointer. Each copy is a chance to drift, for example by forgetting the left-button check. I want to give PictureButton a member that takes the pressed picture index and makes both connections on itself, then call it with 1 at every site. I prefer this over a free helper in the controls code because the behaviour belongs to the button and it uses the button's own signals.

One edge case stays as it is today: mouseUp resets to picture 0 whatever button is released. Because the connections now have the button itself as context and capture the button rather than the owner, they last exactly as long as the button does. I also need to check that each caller invokes the new member only once, since two calls would add duplicate connections. A test should press the left button and see picture 1, press the right button and see no change, and release and see picture 0. The clicked handling, such as arrowClick, stays as it is.